Putting a local file into the cache happens in two places. One is when a user copies an item to the cache. The other is when the cache is seeded with a file the user just added. Each place has its own copy of the same steps: pick a target, copy with a progress meter, record the cache path on the item. The two copies can drift apart, so a fix to one path may never reach the other. The goal is to keep exactly one way of copying a local file into an item's cache, and to leave user-visible behaviour unchanged.

Today `CopyToCache` and `seedCache` both do the same work. Each asks `cacheTarget` for a local path and gives up if it is empty. Each then copies the source with `copyFileSafely` under `Access::Private`, using a `TransferMeter` labelled with the item's name and sized from `QFileInfo(source).size()`. Each treats any `Error` as a failure. On success, each calls `ui::ListItem::setCachePath`. The only real difference is the file name. `CopyToCache` gets its name from earlier checks, which also show a dialog when the source is unusable. `seedCache` builds its name from the item's tag plus its Type column. `CopyToCache` returns the local path or an empty string, while `seedCache` returns nothing.

I'll move the shared steps into one helper. It takes the item, the source and the target file name, and returns the path, or an empty string on failure or cancellation. `CopyToCache` keeps its checks and dialog, then returns the helper's result. `seedCache` calls the helper and ignores the result. `downloadInto` looks like the same kind of code, but it fetches rather than copies and has its own rename step, so I'll leave it alone.

What has to stay the same is exact. On failure, nothing is written to the item's cache path and no `Error` escapes. A test should seed an item and check that the cache path is set to a file whose contents match the source. It should also force a copy failure or an empty target and check that the item keeps no cache path, and that `CopyToCache` returns an empty string in that case.